When a capture, a dialog or the full-screen view runs its own loop, the keyboard and mouse input held back for the program's other windows is replayed once the loop ends. By then the modifier keys may have changed, so a replayed key can do the wrong thing. What waited can also arrive out of order: across nested loops, and for files handed over by another program, which may open in a different order than they came. Input for other windows should be discarded during such a loop, as a system modal loop does. Everything else that waited should arrive in the order it came, and only once nothing running still holds it back.

Today a loop's NestedHoldInput bit keeps keyboard and mouse messages for every other window and posts them again when the loop ends. The WM_COMMAND, the Upscayl result and MsgOpenPath are held the same way where their own bits are set. Each loop records heldFrom, where its own held messages begin in the store, so ending a loop replays only its own slice. Replaying input is the real fault. A key pressed during a capture is handled afterwards, when Ctrl or Shift may already be released or pressed, so the same keystroke can mean something else. A system modal loop just drops the input of the windows it disables, and I want to do the same. So the bit becomes NestedDropInput, documented as dropping, and kCaptureHold in the capture code switches to it.

The per-loop slice also causes ordering trouble. When an inner loop ends it replays its part without checking whether an outer loop still holds those messages. Probably those messages are then caught again and land behind later ones. Messages the loop holds that are still sitting in the queue behind the one that ended it would also overtake what was stored. I am replacing heldFrom with an outer pointer, so the running loops form a chain, and keeping one store in arrival order. NestedLoopEnd first pulls what it holds from the queue into the store and drops the input it drops. Then it reposts every stored message that no loop still on the chain holds, in order, and leaves the rest stored. NestedLoopDefer, used when a foreign message box dispatches a document-opening message anyway, appends to the same store, after what came before it. Held WM_QUIT handling stays as it is.

Files handed over by another program need one more piece. OnCopyData opens a path directly when nothing holds opening messages, even if an earlier path was posted as MsgOpenPath and has not opened yet. That lets the later file jump ahead. I plan to count the waiting paths, keyed to the main window they were posted to and reset if gApp.mainWnd changes. A new path posts behind the waiting ones while the count is non-zero, and OnOpenPath decrements the count when it actually opens a file rather than deferring it. A failed post frees the copy and is not counted.

The test should pin down both phases for every hold combination. While the loop runs, the other window must see only the messages that are not held or dropped, and the loop's own window must see everything. After the loop ends, no input may arrive when input is dropped, and the held messages must follow the plain ones in their original order. NestedLoopHolding must report nothing once the loop has ended.